The preview server's routes build their error replies with a small helper kept private to this file. Each error site wraps that helper's output in a JSON answer by hand. This means any other part of the preview code that needs to refuse a request has to copy the formatting or invent its own. We want one shared way to produce an error reply: a status code plus a human-readable message, giving the same JSON body everywhere. Clients of the preview endpoints must see exactly the same status codes, content type and body shape as today.

Today every failure path in the preview routes goes through a pair of local functions. errorJSON builds an object with a single "error" key using a JSONWriter configured with {false, false}, meaning not pretty-printed and without escaping slashes, and it appends a trailing newline. jsonAnswer then wraps the body with the given status and "application/json". The routes that use this are the missing-picture 404, the launch failure 422, the "no activity yet" 409, the state-update 422, and the three tap 400s. The pairing is repeated at every site, and the formatting rule lives in a file-local function that nothing else can reach.

I would rather the response type own the idea of an error reply. So I am giving PreviewResponse a static refusal(status, message) factory and letting the routes call it directly. This is better than moving errorJSON into a shared header as a free function. Callers would still have to remember to pair it with jsonAnswer and the right content type, and that pairing is exactly what keeps being duplicated. Once refusal exists, errorJSON has no remaining users here and should go. jsonAnswer stays, because the success bodies such as {"started":true} and {"accepted":true} still use it.

The behaviour has to be byte-for-byte the same. refusal should write the same one-key object, use "application/json", keep slashes unescaped so "POST /start first" reads as before, and end with the newline. Message escaping matters too. The tap message contains literal double quotes, and ActivityError messages and tap.presentation come from request input, so they can contain anything. The writer must escape these rather than the factory concatenating strings. I still need to check that refusal's definition uses the JSONWriter with the same options and does not build the body by hand.

Beyond this file, the routing code that answers unmatched paths or wrong methods probably formats its own errors as well. It should likely switch to refusal so that every error from the preview server has one shape, but that needs a look. The header declaring PreviewResponse needs the new static member, and its implementation file needs the JSON include that this file used for errorJSON. The ActivityError formatting stays at its call site, since it is specific to the state route.

A test should pin down the exact body and headers for a few refusals. Useful cases are the 404 for an unknown picture, the 409 before any start, and a 400 for a malformed tap body. For each, the test should check the status, the "application/json" content type, and the exact text, including the unescaped slash, the escaped quotes in the tap message, and the trailing newline. A direct unit test of refusal with a message containing quotes, backslashes and control characters would also catch any escaping regression.